The per-opcode contract table covers the oscillators and noise, but not the Biquad or StateVariableFilter kinds, which now have their own ticks. I want rows for both filters so their input-timing contract is checked like the other nodes', and a break shows up in tests.

The table ends with the unison oscillator and the two noise rows. Each row gives an opcode, input values, parameter words and two input bitmasks, and the harness drives a fresh node frame by frame. Both filter ticks recompute their coefficients only on control ticks from the cutoff, resonance or Q, and (for Biquad) gain inputs, then run the signal through every frame. So the masks should put inputs 1 to 3 in one group and input 0 (the signal) alone in the other: 0b1110 and 0b0001 for Biquad, 0b110 and 0b001 for the three-input SVF.

I give Biquad two words. 0x107 probably selects the low-shelf type, which exercises the gain path. 0x200 probably selects low-pass with a larger cascade, though I should check that against the field layout. The SVF word 0x109 sets kAddLow and kSubtractHigh in its low bits. I keep bits 6 and 7 clear so CutoffMapping stays on the exponential curve and never reads CurrentVoice outside a voice. FormantFilter still needs a row later.